A script's first command can run before the application has finished its startup work, including starting to observe the capture device. A first command that the device reports, such as a pressure level, can then go unheard. A script should begin as a user would: once the first picture shows.

Right now `ScriptPlayer::run` starts with `quit` set to false and goes straight into the step loop. The first step can therefore fire while the work the application queued during startup is still pending. That work probably includes subscribing to the device's reports, so a first command the device answers may have no listener yet. Waiting for one frame is a natural gate. By the time a picture is shown, the queued startup work has run. It is also the same thing a human user waits for. I will reuse `frames_.waitFor` with a count of 1 and `settings_.stallLimit`. That way a camera that never sends anything holds the script up no longer than any frame wait would. I will not add a fixed sleep or a new limit.

There are two edge cases. An empty script should not wait at all. If the wait comes back `interrupted`, the player should quit before running any step. I assume the other results, such as a stall, still let the steps run, and I want to confirm how the step loop treats those results. A test should check three things. A script whose first command is reported by the device is heard. A script against a silent camera starts after the stall limit. An empty script returns at once.